The picture-container fuzz target is too lenient. It only checks that the declared picture block fits inside the input. A container that loads while leaving trailing or unaccounted bytes goes unnoticed. The target should insist that a successful load consumes exactly every byte of the input.

Right now, after a successful load, the harness aborts only when container.header().blobSize exceeds the input size. That is a weak bound. It passes a loader that accepts a header and entry table whose sizes don't add up to the input, including one that ignores junk after the picture block. The property I want is exact: a loaded container is header, then table, then picture block, and nothing more.

So I compute vk::tObjektContainer::headerSize, plus entrySize times the entry count, plus blobSize, and require it to equal size. The count field may be signed, so a negative count is treated as zero entries before multiplying. The file's opening comment needs to state this stronger promise too. I should check that the reader actually rejects trailing bytes. If it doesn't, the reader has to change, or this target will abort on ordinary inputs. The seeds should also be checked, since they probably all load exactly.